The stock dialog kinds, at least the OK dialog and the text-input dialog, each carry their own identical copy of the code that places the menu centred at the bottom of the box, or at a fixed offset. Any fix has to be made in each copy. Each kind should keep exactly its current layout.

TDialogTextInput::MenuPosition today calls CalcAll. It returns early if there is no Menu, then recalculates the menu's width and height. It centres the menu horizontally via MenuGetCentredX and puts it Border above the bottom edge (y + h - Menu->h - Border), unless MenuOX or MenuOY is non-zero, in which case it uses those coordinates. Finally it calls TDialog::MenuPosition. TDialogOK::MenuPosition has exactly the same body. I'm moving it into a protected helper on TDialog, PlaceMenuAtBottom, and having both kinds call it. I'm also sharing TDialogOK's caption-plus-menu height calculation as CalcSizeForCaptionAndMenu.

I keep the helper non-virtual and explicitly call TDialog::MenuPosition at the end. That way a subclass override of MenuPosition that calls the helper can't recurse. Making it TDialog's default MenuPosition would change behaviour for other kinds that rely on the current base version, which only runs Menu->ManageNoSound. The early return with no Menu must remain. So must the "both offsets zero" test, which means only (0,0) is treated as unset. A test should pin the menu's X and Y for the default and offset cases, and check that nothing breaks without a menu. Other stock kinds with the same body probably deserve a look.